On the high-Q loop antenna sheet, each label sits two units below its field and is shorter than it. Its text therefore does not line up with the text in the field beside it. Other sheets build the same label-and-field pairs, each in its own slightly different way. I want every label on this sheet centred on its field's height and reaching right up to the field. The labels should keep their current names, and this sheet should match the others.

Right now both lambdas in the AntennesHighQLoop constructor build the pair by hand. The input one, entree, places the label at Marge, y + 2 with width EntreeEtiquetteL and height 16, then the field at EntreeChampX, y with height HautChamp. The geometry one does the same from GeoX, with a label width of champX - GeoX - 2. The label is shorter than the field and shifted down, so the two texts only line up roughly. The two-unit gap on the input rows and the two-unit gap on the geometry rows are arbitrary. Nudging the offsets would still leave this sheet doing its own thing. The filter and coaxial-trap sheets have the same pattern, and the trap sheet even has a private champResultat helper.

So I'd rather give Feuille a shared pair builder, one for input fields and one for result fields. The label runs from x to the field at the field's own height, and the field sits at x plus the label width. Here that means a label width of EntreeChampX - Marge for inputs and champX - GeoX for geometry, so the field positions don't move. EntreeEtiquetteL is then unused and goes. The label name must stay "Lbl" plus the field name without "Txt", as nom.mid(3) produced before. The helper should not chop three characters off a name that lacks the prefix. A test should pin the label names, the label's top and height equal to its field's, its right edge at the field's left edge, and the field rectangles unchanged. I still need to check that etiquette actually centres the text vertically in the taller box.